On the feature form, the track boxes and the shot boxes (from "1 Shot" up to "JACKPOT") are drawn as plain sunken text boxes. On the board they are lamps. They should glow in their colour when lit, show a pale grey lens when unlit, and keep their purple lettering readable on any colour.

Right now FeatureForm::CreateControls builds the track[k] boxes and the shot[k] boxes as ordinary TextBox controls. The track boxes get a blank text. The shot boxes get their labels, purple fore colour and Arial Black 12. Lamp state is shown only by changing the back colour, so the front end draws a flat sunken box and it does not look like a lamp. Control now carries a lampLens flag so the front end can draw such a box as a lens. Here I only need to turn it on for both loops. A separate control kind would be the other route, but these boxes still behave as text boxes, so a flag is simpler.

Other TextBox controls on the form should keep their old look, so the flag stays off for them. For the front-end test, I'd pin three things: a lit lens near its lower edge reads as the back colour, a white (unlit) box reads as a pale grey, and purple ink pixels plus light halo pixels both show up on red.